Tests that add orders or documents to a sample company file could change the shared testdata file. Each such test needs its own private copy of a sample company file. The copy should be removed after the test, so runs stay independent and the checked-in samples stay untouched.

The test fixture today writes company files from json patches through writeCompany. It tracks them in files_ and deletes each one in TearDown before CoUninitialize. Tests that want a real sample file probably open testdata(name) directly. Once adds can write back to the company, that would change the shared sample. I want a helper that copies a named sample into a fresh folder under the temp directory and returns the copy's path.

I put each copy in its own folder instead of renaming the file. That keeps the original file name, which the loader may rely on. It also means any side files the program writes next to the company are swept away with remove_all. The folder name uses the pid and the count of folders_, so parallel runs and several copies in one test don't collide. I clear any stale folder before creating it. TearDown removes the folders after the files. Tests that add should use the copy, and a test can check that the sample stays unchanged.